The demo's single-ion section picks each mass window's ion rate by its own rule: a hand-set event-share cutoff decides between the Poisson-corrected count and a fit. The counted rate's standard error is computed from the window's true rate, which a real user never has. The library now offers this rate rule itself, with a standard error for either path. The demo should follow it, so that what it shows matches what users get. The demo should still report the extra uncertainty a fit inherits from the single-ion response, and it should still report the model bound.

Today SingleIonSection works out the share of extractions with an event for each window, h.Events() / h.spectra. If that share is below kRateFitMinShare it takes -log1p(-share) as the rate, with CountedRateError(windows[i].truth, h.spectra) as its error. Otherwise it calls FitRate, refits the resampled histogram against every resampled single-ion response, and uses BootstrapError of those rates as the only error. The bound is the gap between the fitted rate and the counted one. Two things are wrong with this. The cutoff copies a decision the library now makes itself, so the two can drift apart. And the counted error uses the truth, so the demo reports an error no user could compute.

I'll call the library's RateOfWindow(h, phd, &fitCounts, label). It returns a WindowRate holding fitted, rate and stdErr, so my local struct of the same name has to become something else; RateRow will do. kRateFitMinShare goes away. The demo takes rate, standard error and the fitted flag straight from the library. A counted window then carries the library's own error, and there is nothing left to bootstrap for it.

A fit also depends on the single-ion response, and the library's stdErr probably covers only the statistics of the window itself. So for fitted windows I still loop over the resampled responses. Now I call RateOfWindow on the unchanged histogram h for each one, rather than on a resampled copy. The histogram's own statistical spread is already in stdErr, and resampling it again would count that part twice. The spread of those rates is the response's contribution, and I combine the two errors with hypot. The bound stays as before: the distance between the fitted rate and the Poisson-corrected count. I compute it only on the fitted path, and only when share < 1, so it stays 0 for counted windows.

The failure cases need care. If RateOfWindow throws, I can't tell from the exception which path it took. I use the same reasoning as the comment: a count only refuses an empty window. So when there are no events I mark the window NotRecoverable(0). When there are events I treat it as a failed fit. The rate is then NaN and the window gets NotRecoverable(h.Events()). A fitted window with too few pulse heights for the response (phdOk false) still gets tooFew, and that check comes first. Any resampled call that throws counts as a NaN rate. If the combined error comes out non-finite, the window is marked tooFew, as it was before.

The rows written to rcsv and the histogram csv keep their columns. What changes is which windows count as fitted, and so which ones show a bound, because the library's cutoff may not be 0.4. I should check the section's comments and any printed explanation. Anything in them that mentions the old fixed share probably needs rewording.

A test should pin down several things. A sparse window reports the library's counted rate, the library's standard error and a bound of 0, and nothing in that path depends on truth. A busy window's error is at least the library's stdErr, and it grows when the resampled responses disagree. An empty window comes out as NotRecoverable(0). A window whose fit throws, with events present, comes out as NotRecoverable with its event count. A fitted window without a usable response comes out as tooFew.